The test file for the main form no longer matches the line width the rest of the project is moving to. Several lines are packed wider than the narrower limit. These include the widget list in the fixture and the expected menu texts for File, Chapters and Help. A formatting check or a reformat of the tree would keep flagging or rewriting this file. I want it laid out to the same narrower width as the neighbouring sources and tests. Nothing it checks should change, so that later diffs show only real edits.

The fixture builds a vector of every widget on the form. It starts with the `AnsButton` entries, then pushes a fixed initializer list: the Start, Stop, Play Tonic, Repeat Chord and Play My Answer buttons, then the Key, Chord, Score, Your Answer, Correct Answer, Right/Wrong, Chap, Chords and Mode labels. `MenusHoldEveryItemWithItsAccessKey` compares `ActionTexts` of each menu against literal `QStringList`s. Those lists and the widget list are wrapped to a wider column than the rest of the project now uses. The form source, the FluidSynth output header and its test, and the player test are all being rewrapped to the narrower width at the same time, so this file has to follow.

I'll let the formatter reflow the file rather than rewrap it by hand. That keeps the break points identical to what the tool produces elsewhere, so a later format pass leaves the file alone. For the `mnuHelp` expectation, the list no longer fits beside the call, so it moves to its own continuation line. The File and Chapters lists simply rebreak at earlier commas. The tail of the Chapters list already fits and stays as it is. Nearby expectations such as `mnuOptions`, `mnuButton` and the menu-bar titles already fit and keep their layout.

The real risk is altering content while moving text around. Each string must stay byte-for-byte the same, including the access-key ampersands like "1&0" and "E&xit" and the "-" separator entries. The order must also stay the same, because the checks compare whole lists exactly. The same goes for the widget list: the same fourteen pointers in the same order, with none dropped at a line break. The `<<` message on the menu-bar check ("the Button menu never shows") must survive too.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The meaningful check is that running the formatter over this file afterwards produces no further edits. I should also confirm the form source's `kChapterItems` still lists the same sixteen chapter titles the test expects, now one per line.